The chart and pump-curve report titles each fit the project's two name lines to the title width with their own copy of the measuring code. That width comes from the printer's raw resolution, so it may not match the units the text is measured in when a page's layout has been scaled to fit. Both titles should fit their names the same way and in the line's own units.

Today GraphPrint::DrawTitles clips a copy of the page's surface, sets that copy's font and size to the text item's values and sets its bold to false. It then calls FittedNameLine with nameWidth times Globals::myPrinter's HorizontalResolution(). CurvePrint::DrawTitles repeats the same block. The page can now be laid out in a larger area that FitLayout scales down. The item measures its own text in H() units, as TextWidthInches divides by H(). So converting inches with the printer's resolution probably fits against a different scale than the one the text is drawn at, and the names may overrun or be cut too early.

I'll give pText a method that does the measuring on a clip of its own G() in its font, size and bold, and converts inches with H(). Both reports then call it, and the text_drawing include leaves these files. Bold now follows TextBold rather than being forced off. Both callers set it false just before, so their output keeps the same weight. Measuring on a clip must still leave the page's font untouched. A test should pin that with a layout scale below 1 the fitted line's TextWidthInches stays within nameWidth. It should also check that the surface's font is the same after fitting as before.